The file helpers (whole-file reads, head reads, atomic writes, the read-only check and the file error type) sit directly in the top-level mirtala namespace. They should be grouped under their own nested namespace so their home is clear, and every caller, including this registry benchmark, must keep building.

The benchmark's setup writes a fake system.reg through mirtala::WriteFileAtomically and then backdates its write time. The ReadSystemReg loop reads it back through mirtala::ReadWholeFile. Once the file helpers move into mirtala::fileio, both qualified names stop resolving. The same goes for the registry loader, NameTable, the genome reader, the atomic-write tests and the small ReadWhole helper. I could add using-declarations at mirtala scope to keep the old spellings working. That would defeat the grouping and leave two names for the same thing, so I would rather spell out fileio:: at each call site.

Nothing in the benchmark's behaviour should change: the same file is written, the same bytes are read, and SetBytesProcessed is computed the same way. The only check that matters is that the benchmark and the test binaries still compile and link against the moved functions. I probably also need to search for any stray unqualified use or forward declaration I might have missed.